The conversion and arithmetic failures (EConvertError, EZeroDivide, EOverflow) that the bus code throws currently belong to a separate platform namespace and header. They should belong to bus itself, so that callers, tests and fuzzers catch them under bus names alongside the code that throws them.

This test-support helper runs a bus computation through a function pointer. It catches platform::EConvertError, platform::EZeroDivide and platform::EOverflow from "platform/exceptions.h", and for each it records a Failure value and the exception's Message(). Since bus throws these types itself, from StrToFloat, StrToInt, divide, checkedFinite and storeSingle, a separate platform layer only adds a dependency that callers have to know about. The fix is to declare them in bus and include "bus/exceptions.h". I prefer moving them outright over keeping platform aliases, because one name per type keeps the catch clauses clear.

The helper's logic stays as it is: the same three catches in the same order, each mapping to its Failure value and Message(). Only the namespace and the include path change. The conversions code, the arithmetic header, the unit tests and both fuzz targets need the same switch. I should still check the rest of the project for any remaining platform:: uses. The existing message assertions should then pass unchanged and the EXPECT_THROW assertions should pass under bus names, which confirms that the message texts stay the same.